The realtime client is tied straight to the friends' pet director and carries a process-wide shared instance built from other singletons. That couples the socket layer to pet behaviour and hidden globals. The client should only announce that a friend started work, and the application should wire it up itself.

Today `RealtimeClient` takes a `FriendPetDirector&` in its `Services`. On a "friend.workStarted" frame it applies the start to the friends store. Then, unless `keepFriendsNearby()` is set in the director's state, it calls `director.visit` with the friend id as a decimal string. `RealtimeClient::shared()` builds itself out of `APIClient::shared()`, `AuthSession::shared()`, `FriendPetDirector::shared()` and others. So the socket code depends on app state and pet logic, and it hides how it is built.

I'll drop the director from `Services`, remove `shared()`, and emit a `friendStartedWork(QString)` signal carrying the decimal id. The composition root in AppServices owns the instances. The `keepFriendsNearby` check moves out of the client, probably into the director's `friendStartedWork`, which I still need to confirm. In this test and in the inbox fixture I connect the signal to `director.friendStartedWork` through a lambda, so the existing assertions on director visits still hold. Those tests should pin down that a workStarted frame reaches the director with the decimal id.